A small or hostile GIF can declare a huge image and make the loader allocate before anything is checked. The BMP writer also looks up palette colours by itself. Oversized pictures should be refused up front, and every writer should save the colours the picture actually shows, so saving a loaded picture and reading it back gives the same colours.

Right now the size limit is enforced only inside AllocateBits, after the header is built. The GIF reader trusts the descriptor's width and height and never asks whether the rest of the file could supply that many pixels. I want a check that takes width, height and bit count and runs before any allocation. It should share the padded-row byte arithmetic with AllocateBits, in 64 bits, so the two cannot disagree. It should record the refused size in RefusedPictureBytes, which RunRasterLoad clears for each load. Zero-sized GIF images get rejected outright.

For colours, the BMP colour table chooses local or global palette by itself and writes black when no palette exists. I'm moving that choice into a PictureColour helper so writers and the round-trip fuzzer share one notion of "what the picture shows". With no palette it returns a grey ramp rather than black, which probably matches DisplayColour's grey ramp. The fuzzer should pin this down: every writer sub-format either round-trips indices and colours or leaves the directory untouched.